The style test file carries its own copies of helpers that other tests already share. It has a local warning-expectation helper, and it builds XML elements by hand with QDomDocument in two places, even though the file already has a parse helper. The pages test also repeats the pagesOf wrapping inline. Clean this up so the file uses the shared support helpers and its own utilities consistently. Drop the redundant page-cycling row, and fix the misaligned continuation lines. Behaviour under test should not change. The point is one obvious way to do each thing, so later edits don't drift apart.

The test file defines its own expectWarnings. It loops over a QStringList and calls QTest::ignoreMessage with QtWarningMsg for each entry. LMTestSupport already provides columns, fetch and row, which the file imports with using-declarations. I want the warning helper to come from that shared namespace too, so this file stops keeping a private copy. I still need to check that LMTestSupport::expectWarnings exists and has the same meaning: each string is ignored as a Qt warning. If it exists, the local function goes, and a using-declaration sits next to the others in alphabetical order.

pagesOf and borderList each build a QDomDocument, call setContent on a wrapped string, and pass documentElement() to the constructor. The file already has a parse helper. The pages slot uses it directly, constructing LMDesignStylePages from parse of the "<pages>%1</pages>" wrapping. So there are two ways to turn text into an element, and the pages slot repeats exactly what pagesOf does. I'll route both helpers through parse. Then the pages slot can simply call pagesOf on the fetched string. That leaves one place that knows how pages XML is wrapped and one place that parses.

I'm not dropping parse and keeping the manual QDomDocument code instead. parse is already in use and presumably handles the document lifetime in one spot. Repeating setContent in each builder is how the two code paths split in the first place. A caveat: the manual code ignored setContent's return value. If parse reports or asserts on bad XML, that is stricter but harmless, because every input here is well-formed and built from literals and arguments. I should confirm that parse returns an element that is still valid after the call. The manual versions let the document go out of scope after building the object, so this is probably fine.

In the page-selection data there is a row "and cycle on": THREE_AND_TWO, 20, page 12, 32, 0, expecting "u1". The rows around it already show the cycle: page 3 gives u0, page 4 gives u1, page 5 gives u0 again. Page 12 extends the same alternation and probably adds no new case, so I'm removing it to keep the table focused. The cover rows and the later rows built from THREE_AND_TWO stay as they are.

Two spots have continuation lines aligned to the wrong column. One is the default theSkips parameter in borderList's signature. The other is the borderList call in the borders slot, which passes "-s-" when the data tag contains "skip". I'll reflow them to the project's style. For the long call, that means breaking before the assignment. Neither changes behaviour.

Since this is a test-only tidy-up, the check is that every existing data row in the pages, page-selection and borders slots still passes with the same expectations. The pages slot still feeds its "warnings" column through expectWarnings before it builds the pages. Any test that depends on warnings now relies on the shared helper, so a missed or extra warning would still fail as before. I'll also make sure nothing else in the file calls the removed local expectWarnings in a way the shared version doesn't support.